When a machine is added through the selection window, the jobs window comes back without that machine selected. The user then has to find the row by hand before doing anything else with it, such as attaching a schedule. After Add, the jobs window should come back with the newly added machine already selected.

Today the selection window's ClosePanel takes no argument. It only does MoveTo(C_frmVMBackupJobs), so the jobs window returns with whatever it had selected before. I'm giving ClosePanel a vmx parameter that it passes to frmVMBackupJobs->SelectJobforVmx. AddBtnClick passes the machine's path, and Cancel passes an empty string, which should probably leave nothing specific selected; I still need to check what SelectJobforVmx does with "". The schedule editor's lookup mode follows the same pattern, so both windows return to the jobs window the same way. I'd rather do this than have the jobs window guess at the new row itself.

The test fixture reaches the selection window through MoveTo, which skips what a user actually does. OpenFromJobs should instead click "AddJobButton", the jobs window's "+". The AddTwice test should also check that frmVMBackupJobs->GetSelectedVmx() equals web after Add, since that is the outcome this work is about.